When the reader of the plain frontend's standard output goes away, the backend throws its own empty exception type. Whatever sits above the frontend has to know about that plain-only type. The wanted outcome is that a closed output ends the game through the same shared path as other endings from outside, with a short reason attached.

Today `PlainBackend::Write` loops over `write`. On `EPIPE` it throws `OutputClosed`, an empty struct declared in the plain backend's header. On `EIO` with a terminal it throws `Interrupted{SIGHUP}`, and on `EINTR` it retries. The `EPIPE` case is the odd one out: its type is private to the plain frontend and says nothing about why play stopped. So whatever catches it has to depend on plain-frontend code and make up its own wording. I want to throw `EndedFromOutside{"standard output was closed"}` from the shared `console/ways_out.h` instead, and drop `OutputClosed` from the header.

`Interrupted` is still used after `frontends/common/interrupted.h` is no longer included here, so it probably comes from `ways_out.h` now; I still need to check that. The `EIO` and `EINTR` branches keep their behaviour. Any code that catches `OutputClosed`, probably the plain program's entry point, needs a look and must switch to the shared type. A test should pin down that a write to a closed pipe raises the shared outside ending with that reason, not some other error.